The FFmpeg and MEncoder fragment code repeats itself. Both keep their own bounds-checked table lookup, and both hand-build the sample-rate, frame-rate and x264-level fragments from the conversion lists. The two FFmpeg command builders, download-and-convert and the regular creator, each carry the same video-codec switch and the same rule for when a bitrate is required. A fix made in one copy can silently miss the others. I want one shared home for each of these pieces, with every generated command line staying byte-for-byte the same as today.

Right now the fragment classes each define a private `row` template. It returns an empty string for an out-of-range index and otherwise converts the Latin-1 table entry. `sampleRate` special-cases index 7 to a single blank and otherwise prepends a tool-specific prefix to the label from `TConversionLists::AudioSampleRates()`. `frameRate` does the same with `VideoFPS()` at index 0. The x264 level is the `X264Levels()` label with its dot stripped. FFmpeg and MEncoder differ only in the prefix: `-af aresample=resampler=soxr -ar ` against `-srate `, `-r ` against `-ofps `, `-level ` against `:level=`. They also differ in what frame rate returns when unset: FFmpeg gives a blank, MEncoder gives an empty string.

I'll move these into a small shared table helper that both fragment files include. Each file aliases the helper as `Table`. The helper takes the prefix as an argument, and for frame rate it also takes the "unset" result, so each tool keeps its current output. I prefer this to forcing one convention on both. Changing FFmpeg's blank to empty, or MEncoder's empty to blank, would shift the spacing of generated commands, and that is exactly what must not happen. The dedicated fallbacks stay where they are: `ContainerWord` still answers "avi" out of range, `ContainerExtension` still answers ".avi", and `CodePageName` still defaults to UTF-8.

The bigger duplication is in the two FFmpeg command builders. Both decide whether to compute a bitrate the same way: the codec has a bitrate opener and CRF is off. Both then run the same switch over `VideoCodecIndex`. The switch covers H.264 with CRF, WMV putting the frame rate before the opener as well as in the tail, huffyuv, prores, direct copy, and `-vn`. Anything else falls through to the opener plus bitrate plus tail, or empty when there is no opener. That logic belongs on `TFFmpegFragments`. I'll give it a method that returns an empty string when no bitrate applies and otherwise defers to `bitrate`, passing its error through. I'll also add a method that builds the video fragment from a caller-supplied bitrate and tail.

Two real differences have to stay with the callers. The CRF text comes from `settings.X264CRF` in one builder and from `fragments.crf()` in the other. The direct-copy text is `" -c:v copy "` in the download path, while the creator uses `" -c:v copy"` followed by the custom video options. Passing both in as arguments keeps each output unchanged without guessing which one is right. The tails differ too, since the download path joins its parts with blanks, so each caller keeps building its own. After the move, each caller shrinks to building its tail, one call for the bitrate, and one call for the fragment. The download path's `usesBitrate` helper goes away. The `TFFmpegFragments` header needs the new declarations.

Edge cases I have to keep: on a bitrate failure both callers must still stop and report the error, which is why the result stays an optional. When no bitrate applies, the empty string must pass through. Codecs whose opener table entry is empty must still produce an empty video fragment.

Tests should pin, for both tools: sample-rate index 7 against another index, frame-rate index 0 (blank for FFmpeg, empty for MEncoder), and a dotted level coming out without the dot. Out-of-range table rows must return empty, along with the container fallbacks. For FFmpeg, the full command strings need checking for H.264 with and without CRF, WMV with a frame rate set, direct copy in both builders, and an invalid bitrate that must still surface its error text.